Rename behaviour, the property dialog and the options dialog all read global settings and template state. That makes them hard to test in isolation, and the sources of their data are hidden. The main window should own the user's preferences and pass them explicitly to whatever needs them.

Today the main window's handlers reach into globals. OnListDoubleClick reads g_settings.DobleClick to choose between playing the file and opening properties. OnPropertiesClick calls ShowPropertyDialog with only the owner and the list. OnExecRenameClick calls RunRenameCommand without any settings. The property dialog itself reads g_settings and g_templateList when it builds its candidates. I am moving that state into a preferences_ member on MainWindow, holding both settings and templates. Each handler then forwards it: ShowPropertyDialog gets the whole preferences_, RunRenameCommand gets preferences_.settings, and the double-click check reads preferences_.settings.DobleClick.

Loading and saving at start and close, the options dialog, and the list-file save also have to switch to preferences_. The RunRenameCommand signature still needs a look to confirm that settings alone are enough for it. Tests should build their own Preferences and check that the property dialog's candidates come from the templates passed in. They should also check that a dialog opened with nothing selected still opens nothing.